Leaving a grid cell's text editor without changing anything can still change the cell. This happens with a key that ends the edit: Enter, Up or Down at the edge, or Alt+Down, which in a text editor goes to the next row. A one-line editor shows line breaks as CR LF and leaves tags out, so writing its text back alters cells like "1\n2" or "<b>x</b>". A cell the user never touched must stay exactly as it was. A new edit of a cell must also begin from the cell's current text, even when the program changed the cell while an earlier editor was still showing.

At present `StoredText()` always runs the edit's visible text through `StoredCurrentCellText`. The grid's `SetEditText` likewise runs the value through `StoredEditText`. That rebuilding is lossy whenever the editor cannot show the cell whole, so an untouched edit turns the cell's breaks into CR LF or drops its tags. In `KeyDownMessage` the leave path also writes `FNewCellText` back into the edit with `ShowStored`, and it calls `StoredText()` twice.

I want to remember what the edit showed when it loaded and what the cell held then, in `UpdateContents` next to `FColE`/`FRowE`. A query then tells whether the text is still the loaded text for the same column and row, and if so it returns the original cell text. `StoredText` uses that query, and so does `TProStringGrid::SetEditText` through the normal edit. I prefer this over making the conversion reversible. Tags the edit drops cannot be recovered from the shown text, and comparing against the loaded text is exact.

In the key handler I compute the stored text once. I call `ShowStored` only when validation actually changed the text, and then I put the caret at the edge it left from: the end for Down, the start otherwise. That way an untouched edit is not reshown and rewritten. A stale editor is a problem here, because its loaded text would point at an old cell value. So `CanEditShow` has to reload the inplace editor before a new edit starts.

The tests should check that Enter, Down, Alt+Up or Alt+Down leave each of these cells unchanged and move to the expected row: "1\n2", "a\nb", "1.5\n", "\n", "<b>x</b>" and "plain", in several editor kinds. They should also check that re-opening with F2 after the program set the cell to "6@" shows "6@" and keeps it.